Tests and fuzz runs write outside their own area. They point TMPDIR at /dev/shm by hand, and they write and delete files through plain JUCE calls that can land anywhere, a link included. I want every test write to go through one guarded path confined to the program's private folder, so a run cannot touch the user's files.

Right now InMemoryDataHome checks whether /dev/shm is a writable directory. If it is, it sets TMPDIR there, builds a vtest::ScopedDataHome, and then puts back the old TMPDIR or unsets it. That is the same /dev/shm check the fuzz harness does by hand in makeDataHome. The file cases also write their input with target.file().replaceWithData directly, so nothing checks that the path stays inside the program's folder. The test support now has an in-memory folder helper and a scoped environment variable. I can swap the hand-written block for a vtest::ScopedVariable on TMPDIR set to vtest::memoryFolder(). It lives only for the constructor, which is what the old code did by restoring at the end.

The write becomes vtest::replaceWithData, which refuses paths outside the private folder and fails the test when it does. The ADD_FAILURE message for a write that fails stays as it is. Other callers change the same way, such as the damaged-state test and makeFile's removal. The private-folder tests should pin down three things: refusals for the root, its parent, and links that lead outward; fresh 0700 home folders; and TMPDIR resolving inside the root.